Signing in can fail at the last step, when the desktop keyring refuses to store the new session (for example, the user dismisses the unlock prompt). The account may already exist at the backend by then, but today the failure does not say it was the keychain. The account page also offers Refresh, which cannot help when there is no session. Separately, the account shows "loading" for the whole time the user spends on the provider's sign-in pages. Cancelling from those pages flickers loading and then the old state. The user should see the keychain named as the cause and be told to unlock it and sign in again. Waiting on the provider should publish no state change.

Right now `performLogin` takes `previous` and publishes a loading state before it hands control to the provider. The provider's pages are waiting on the user, not loading anything, so the account shows loading for as long as the user stays there. If the user cancels, `failLogin` restores `previous`. An observer then records before, loading, before, and that is what the existing cancellation test pins. The vault save catches everything with `current_exception`, so a `QZSecureStorageError` from a refused keyring travels on as-is. It probably reaches the user through the generic mapping rather than as `Kind::secureStorage`, and the user is never told that the keychain, not the account, is the problem.

I am moving the loading update to after the provider returns a session we still own, and capturing `previous` at that point. Loading then covers only the store-and-check work. A cancellation from the provider finds `m_state` untouched, so `failLogin` should call `updateState(previous)` only when the state actually differs. This avoids republishing an identical state. It still reverts when the cancellation arrives after loading was shown, for instance if ownership is lost during the save. I am catching `QZSecureStorageError` around `m_vault->save` and turning it into `ModAccountClientError(Kind::secureStorage)`. I prefer this to leaning on the shared error mapping, because the meaning here, "the sign-in could not be kept", is specific to this one step.

On the UI side, Refresh is pointless for a secureStorage failure when there is no session, since there is nothing to refresh. I am adding a `refreshMends` check in the error-text helpers. The surface controller will use it to hide both the retry button and the banner's action in that case. It stays permissive for other errors and for non-client exceptions. The keyring message also needs rewording to cover a refused prompt as well as a missing keyring, and the section test's expected string changes with it.

The tests should pin two things. First, a cancellation from the provider publishes nothing beyond the initial state, with no `finishedLogins` and one `login.cancelled` event. Second, with the account seeded at the backend and the store set to deny the next write, `login()` fails with `Kind::secureStorage`. After that the state must be signed out, with no session and that failure recorded. Nothing may be stored under the vault's item key, and the provider must be told the session finished with `false`.